Two places that build a material from two others, the midpoint mean and the material combine, each spell out all ten pbr channels by hand. Adding a channel, or writing a third such operation, means copying that list again, and it is easy to miss one. Both should share one channel-by-channel definition without changing their results.

Right now pbrMean and combine both declare a pbr and assign red, green, blue, opacity, lightRed, lightGreen, lightBlue, refractivity, roughness and metalness one by one. The grouping is the same in both. The four colour channels use one rule, colourProduct or the unsigned mean. The three light channels and refractivity use a second rule, lightSum or the unsigned mean again. Roughness and metalness use a signed rule, signedSum or the narrowSigned mean.

I plan to put a function template in the header next to pbrMean. It takes a and b plus three callables, one for each group, so that lambdas and plain functions both work. Passing them as template parameters instead of std::function should keep per-channel calls inlinable, which matters because a subdivision takes millions of midpoints. Both callers then become one-line calls. pbrMean passes its unsigned lambda twice.

A test should check that pbrMean and combine give identical output for all ten channels. It needs cases at the edges: light sums that saturate at 65535, signed sums that clamp at ±32766, and negative odd sums in the mean that truncate toward zero. I should also check that any future pbr field goes through this function.